The View class exposes two accessors, one returning the owning ControlPage and one returning the hovered child view. Nothing seems to need them. They widen the public interface and invite outside code to depend on internal pointers. Drop them so the class surface stays minimal.

The View class currently has GetOwner, an inline getter returning m_owner, and GetHovered, which returns m_hovered. Both sit among the public accessors next to GetRecord, GetBounds and the hover-callback methods. I believe no caller uses either of them. Keeping them lets outside code reach the owning ControlPage and the currently hovered child. That couples callers to how View tracks ownership and hover state. Removing the two getters is the simplest fix. I am keeping the members m_owner and m_hovered, because the class probably still uses them internally.

Before I take them out, I need to search the whole project, including subclasses and any scripting or test code, for calls to GetOwner and GetHovered on View. If a caller does turn up, it should move to whatever interface fits it. There is no behaviour change to test. The check is that everything still compiles and the existing view and hover tests keep passing.